On 32-bit screens, the horizontal twist wipe draws each turning row in two passes. It first fills the row black and then stretches the source row over it. The turning-columns wipe always takes its specialised 32-bit path, with no way to fall back. Both should run faster. The picture must stay the same, and any case the fast paths cannot handle should still render correctly.

Today TWipeTwistH::DrawFrame clears each turning row with Dest.FillRect and then calls wipe::StretchDraw into the centred strip of n columns from x0. That touches the row twice and goes through the generic stretch. I want a private TurnRow(a, x0, n, source) that writes the row once: black before x0, nearest-neighbour samples inside the strip using a 16.16 step of trunc(W/n·65536), and black after. It works only when RowsDirect() holds. For other formats or clipped screens it returns false, and the caller keeps the old fill-and-stretch. A width of 0 never reaches TurnRow and still gets only the fill. A test should compare against the old output at several phases, in both directions, and at odd widths.

For TWipeTwistV I am changing DrawColumns32 to return bool. It can then give up, with nothing drawn, when the turning columns are not one contiguous run or the screen is too tall for the row kernel. In those cases DrawFrame falls through to the per-format loop. The header comments need to describe these fallback conditions.